The C++ sources are not laid out to one consistent style. Some lines run well past the column limit the rest of the code keeps to, and include order and if/else chains are written differently from file to file. We want every file reformatted to the project's formatter settings, so that the formatter reports nothing to fix and later edits don't bring in unrelated whitespace churn. Behaviour, including the generated script text and any JSON that is sent, must not change.

In this file, PageBridgeScript builds the page-side bridge script by splicing the binding, closer and delivery names into raw string literals using +. DeliveryExpression turns the JSON text into an ASCII-only literal with nlohmann::json's dump, passing error_handler_t::replace. Some of these lines are longer than the formatter's column limit. The other sources have the same problem: long dump() calls inside PostWebMessage, long Init signatures, a permission table packed several names per line, a nested Fetch.enable argument, an unsorted include pair, and one-line if/else chains. The cause is only that the code was never run through the formatter. Nothing here is a logic problem.

The cleanest fix is to run the formatter across the tree instead of wrapping lines by hand, so the output is exactly what the tool will expect from now on. For the raw-string concatenations, the formatter breaks the line after the + operator. A break that falls outside the R"JS(...)JS" literals only changes whitespace in the C++ source, not the string's contents. I have to check that no break lands inside a literal, because there it would change the JavaScript that gets emitted. Reordering the includes is probably harmless, but it is worth a build to make sure nothing relied on the old order.

No new behaviour needs testing. The existing tests should still pass unchanged. The most useful checks are that the generated bridge script and delivery expression are byte-for-byte the same as before, and that running the formatter a second time changes nothing.